The per-pass menu upkeep in the maze program costs too much. In the solver loop in particular, every pass re-applies the same menu states: enable or disable the key help items, offer the 3D items, tick the difficulty level, tick the creation mode. Each call looks the item up by its name, and each lookup builds a temporary std::string. This happens every pass even when nothing has changed. The loop should set the same menu states as it does now, with the same version semantics, but without this repeated lookup and allocation work on every pass.

Today every menu setter on Ui takes a name. setChecked, setEnabled and setVisible all go through menuRef. That reaches lookup, which calls index.find(std::string(name)), and hasMenu and hasControl do the same through count(std::string(name)). The stage pass functions call keyhelpmenus, mazekindmenus, levelticks, offerpatternsets and creationticks on every pass, so a single solver pass does a dozen or more hash lookups. Each one builds a temporary string, and nearly every call is a no-op because assign finds the value unchanged. The version only moves on a real change, so that part is already cheap. The waste is the lookups themselves.

First I make the name indexes transparent. A NameHash with is_transparent over std::string_view, paired with std::equal_to<>, lets find take a string_view directly. lookup becomes generic over the index type so it works for both menus and controls. Second, I let callers resolve a name once into a small MenuId holding the vector index, with menuId throwing for an unknown name and MenuId overloads of the three setters. Indices into menus_ stay valid as long as items are only appended, which is how addMenu works. That is why I hold an index rather than a pointer or reference, since growing the vector would invalidate those. The name-based setters then just forward to the id versions, so the change-detection and version bumping live in one place.

On the caller side, Form57 probably needs a member that holds the resolved ids and is built after the menus exist. I have to check where it gets constructed relative to menu creation. keyhelpmenus should then take a stage enum instead of a string, and offerIf needs a MenuId form. For the solver, I can skip the whole block when nothing relevant moved. A small MenuUpkeep<N> remembers the ui version and the input fields it was last applied for. If the version is unchanged and the inputs are equal, reapplying would change nothing. Seeding the stored version at 0 guarantees the first pass applies, because the Ui starts at version 1. Any change made elsewhere bumps the version and forces a reapply, which keeps this correct. The inputs must cover every field solvingpassmenus reads, so the list needs a careful check. Otherwise a stale state sticks.

The tests should pin down several things. An id's item is the same object as the one found by its name. It still points at that item after a later addMenu. Id setters leave the version alone on a no-op and bump it on a real change. menuAvailable reflects a change made through an id. menuId on an unknown name throws std::out_of_range.